The compose and transport dialogs reach into the main window module and the store module for general UI helpers: message box helpers and the headless check, accessible-name helpers, fonts, and button/dialog theming. None of these belong to the main window or to mail storage. Compose code therefore depends on the main window, which tangles the module boundaries. The shared UI pieces should live in one neutral home that compose, transport and the main window can all depend on. Dialog behaviour must stay exactly as it is, including headless suppression and accessible names.

Right now the attachment dialog takes IsHeadless from mainwnd's MessageBox header and AccessibleCaption and NameMessageText from store's widgets. CMReply and the other compose files reach further into mainwnd for ComposeHost, MainFonts, RunContext, MainWindowPort and ControlIds. CRemoteControl in transport uses mainwnd's ThemedButtonLook for ApplyDialogColors. This is cross-module coupling. A feature dialog should not need the main window library, and accessible-name helpers have nothing to do with storage.

I'm moving these shared pieces into a frame module. Widget-level helpers go under frame/widgets: AccessibleNames, MessageBox, ComposeHost, MainFonts and ThemedButtonLook. The non-widget port and run context go in frame itself. The namespace becomes frame::. ControlIds stays in mainwnd, now at mainwnd/ControlIds.h, because it really is main-window specific. MailView moves under reading/widgets. I'm not adding forwarding aliases in the old namespaces. Aliases would hide stale includes and keep the old dependency alive.

Each call site only changes its qualifier: mainwnd::IsHeadless becomes frame::IsHeadless, store::NameMessageText becomes frame::NameMessageText, and so on. The logic around them stays the same. The headless early return in Tell still fires before a box is built. OpenSelected still uses the injected askOkCancel when present. Otherwise it refuses in headless mode before prompting. Every file that includes the old headers needs updating, and so does the build wiring for the new module, which I still have to check. Existing tests should pass unchanged. They should confirm that headless mode suppresses prompts and returns the same defaults, for example Cancel from AskSaveWithBox. They should also confirm that buttons and message text keep their accessible names.